Timers that are armed for a deadline the code already holds, such as the HTTP client's deadline, the WebSocket timeout, and the URL session's resource and idle time-outs, drift when the dispatch clock moves between working out the deadline and arming the timer. With a manually advanced clock, a timer whose deadline has already passed can end up waiting for a later advance instead of firing. Such timers should fire at exactly their stored deadline, and at once if that deadline is already behind the clock.

In HTTPClient::armTimer the stored `due` is turned back into a delay by subtracting DispatchClock::now() and clamping at zero, and then the queue adds the delay to a fresh reading of the clock. Those are two readings. If the clock advances in between, which a manual test clock can do, the effective deadline moves later by the same amount. The other call sites in the WebSocket channel and the data task follow the same pattern.

I want the timer to take the time_point directly. That means a startAt on OneShotTimer, backed by a queue-level asyncAt that runs the item at once when the deadline is not after the clock and otherwise keys the timer service by that deadline. asyncAfter can then simply forward to it. Clamping more carefully inside each caller would not help, because the second reading is still there. The callback itself stays the same: it re-arms for `deadline_` while the clock is still before it, and otherwise closes. Tests should check that a passed deadline fires immediately rather than a full interval after arming. The timer service also probably needs checking for a key whose time has passed by the moment it is scheduled.